When the user types a code into the UdfCod box instead of picking an entry, the user-font status request ignores the typed text and always asks the module for code 1F. It should send the typed code, read as hexadecimal as the list shows codes, accepting forms like 41, 41h, &h41 or 0x41, in any case. Text that names no code from 20 to FF should send nothing and tell the user why. Today the reply that comes back is shown as if it belonged to the font that was typed.

Right now statusRequestCommand takes UdfCod's currentIndex, and userFontCodeDigits turns it into kFirstFontCode + udfIndex. A typed code leaves the index at -1, so the request always goes out for 1F. The fix I can see in the code itself, mapping the index to a code some other way, cannot help, because a typed code has no index at all. Instead I read the combo's currentText. A chosen entry shows text like "41h", so one parser handles both cases. The parser trims blanks, strips a leading &h or 0x or a trailing h, then reads hex digits. It gives up once the value goes above kLastFontCode, which also stops a long run of digits from overflowing, and it rejects anything below kFirstFontCode. statusRequestCommand then takes the code itself.

SerialOutPanel needs the Prompt so it can show the refusal. When the code is bad it has to return before the BusyGuard is set and before the response is cleared. Tests should check each accepted spelling against its bytes. They should also check the refusals: "1F", "100", "4", empty input, "&h", "h", spaces inside the digits, a minus sign, and a very long number. On a refusal, nothing is sent, the history is unchanged, the window stays enabled and the typed text is kept so the user can fix it. The existing row that expected 1F for a typed "41h" now expects 41.